Form1 and Form2 each carry an identical copy of the mouse-move and close handling. Moving the pointer over a form triggers its Form_MouseMove, and closing either window ends the program. This shared behaviour should live in one place so the two windows cannot drift apart, with both windows behaving as they do now.

Today Form1 and Form2 both override mouseMoveEvent and closeEvent. The mouse-move override calls Form_MouseMove and then QWidget::mouseMoveEvent. The close override accepts the event and calls platform::current().program->end(). Both forms already derive from platform::Window, so the base class is where the code belongs. I don't want the base class to know about each form's Form_MouseMove, though. Making that a virtual hook would tie platform::Window to one form's naming. Instead I have Window emit a mouseMoved signal, and each form connects it to its own handler in its constructor. That matches how PushButton::mouseMoved and the ListView signals are already wired there.

The close override moves into Window unchanged. controls.cpp then needs QCloseEvent and platform/platform.h for current(). The forms drop their QCloseEvent includes and their protected override declarations. Form1's names.h include moves from the header to form1.cpp, since the header probably no longer needs it. A test should check two things for each window: a mouse move over the form still runs its Form_MouseMove, and closing either window still ends the program.